The LWO importer has its own private code for deduplicating image names and materials in the scene model. That code does the linear search, the limit check and the fatal error for too many images or materials. Other importers probably need the same behaviour, and keeping a separate copy in each loader risks the copies drifting apart in their matching rules or error messages. I want the LWO loader to use one shared way of registering images and materials. Its results for existing LWO files must not change: the same indices, the same deduplication and the same limits.

Today materialOfSurface builds a Material from an LwoSurface and then handles storage itself. If the surface has an imagePath, imageIndexNamed searches model.images for the fileTitle of that path. If it finds no match, it appends the name after checking against kMaxImages and calls fatalError with "'%s' has more than %d images". The function then scans model.materials with sameMaterial, which compares red, green, blue, transparency, imageIndex and flags. Without a match it appends, guarded by kMaxMaterials and a matching "more than %d materials" error. Both helpers live in an anonymous-namespace style block and work only on SceneModel plus the import path used in the error text.

These helpers do not really depend on LWO. They need only the model, the item to store and a path for the message, so a shared material_table unit with storeImageName(model, name, path) and storeMaterial(model, material, path) fits better than copying them into each loader. I could instead have passed the whole LwoImport into a shared helper, but that would tie the shared code to this format. Passing in.path explicitly keeps it neutral. materialOfSurface still decides flags and the fileTitle of the image, so only storage moves.

The new unit has to keep the exact semantics. Lookup returns the first existing index. The limit check happens only when nothing matches, so a full table can still return existing entries. Indices come back as int16, and both fatal messages keep their wording. I still need to check whether other loaders have similar copies that should switch to the shared helpers. Tests should pin down a few cases. Two surfaces that differ only in the image path's directory share one image. Identical surfaces share one material. Adding one new image or material past the limit gives the fatal error naming the file, while a repeat of an existing one at full capacity still succeeds.